When a browser window or view is closed, its web view is simply thrown away, and every new view has to create a fresh one. Closed views' web views should be reused for the next view. The next view must still behave exactly like a brand-new one: none of the earlier history, settings, title or page may show through.

In CHtmlBrowserWnd::DropWebView the window clears the "parvel-html-host" data on the web view and takes it out of m_pBox if it is still parented there. Then it releases its reference with g_object_unref, so the web view dies with the window. ReplaceWebView goes through the same path, and its header comment says the old view is destroyed. To let the next view reuse it, I hand the web view to a pool (AfxRecycleWebView) instead of unreffing it. I want the pool to own that reference and to decide whether the web view is kept idle or dropped, so this window no longer manages its lifetime. The header comment for ReplaceWebView changes to match. DropWebView keeps its existing steps of clearing the host data and removing the widget from the box, so a pooled web view carries no link back to a dead window.

Reuse brings leftovers that a fresh web view wouldn't have. The back-forward list still holds the closed view's pages, so the host has to compute back and forward state itself and refuse back/forward navigations that reach before its first page. Script must also hide the inherited history length and handle window.close. Settings and blank-page state need resetting too, probably inside the pool. A test should close a view that has history and changed settings, open a new one, and check three things: it takes the same web view, it reports no back or forward state and an empty location, and the idle web view is freed at the end.